When the connection settings dialog opens, no COM port is selected, even when only one port is listed. The user then has to pick the port by hand every time, usually the same one as last time. The dialog should select the port on its own when only one is listed. When several are listed, it should select the port the user last confirmed with OK, including one chosen in an earlier run, as long as that port is still listed. "Standard" should select the same port.

Right now ApplyDefaults sets comPortCombo to index -1, so no port is selected. "Standard" calls the same code, so it also clears the port. Nothing records which port the user confirmed. To fix that, accept should store m_settings.PortNumber() in the persistent settings under a key such as "connection/lastPort", and only after validation passes, so a cancelled or rejected dialog leaves the stored value as it was. I'll add a PreselectedPort helper that ApplyDefaults calls. That keeps "Standard" and the first opening consistent, and it's simpler than special-casing the constructor.

The rules in order: with exactly one listed port, return 0 regardless of what is stored. Otherwise, with no stored value, return -1. Otherwise, scan the items and compare the number parsed from itemText().mid(3) with the stored int. This probably assumes every entry starts with "COM", which still needs a check against ListAvailablePorts. If a number matches, return that index, else -1. An empty list falls through to -1. A damaged entry like the string "COM12" converts to 0 with toInt(), which should match no real port, so nothing gets selected. Existing tests that used a single port and expected no selection need a second port, and their init has to clear the settings. A data-driven test should cover one port, one port with another stored, two ports with and without a stored port, a stored port that isn't listed, a damaged entry, and no ports.